Every yes/no question box makes "Ja" the button that Enter presses, even when "Ja" deletes or overwrites something. One stray Enter can delete a message on the server, or throw away settings input that was typed but not saved. Such questions should make "Nein" the default, so that the destructive answer takes a deliberate click. Ordinary questions should keep "Ja" as the default.

Right now showMessage always calls box.setDefaultButton(yes) for a Question. The Message struct holds only kind, icon, title and text, so a caller has no way to ask for anything else. The message handler that tests install receives the same Message, so the default button should become part of that struct. That way the real box and the test handler both see it. I'm adding a defaultButton field with a default of Yes, so existing aggregate initialisers keep compiling. information and error fill it in explicitly anyway, even though only a Question box has a choice of default. In showMessage the default becomes "no" when message.defaultButton is No. The escape button stays "no" either way.

I could let each caller pass Default::No to question, and question does gain that trailing parameter, defaulting to Yes. But I want callers not to have to remember the right combination for a destructive question, so I'm also adding a destructiveQuestion wrapper that uses Icon::Question and Default::No. Then the places that delete a message or drop unsaved panel input can switch to it. Those call sites probably live in the message-center and settings-panel code and still need updating. The tests should check that the handler sees defaultButton == No for the delete question and for "Ungespeicherte Eingaben verwerfen?". They should also check that answering "Nein" keeps the data, and that no question that is asked defaults to Yes.